When a host on the LAN keeps sending datagrams that are not the answer, each try of a command phase is cut off after it has lasted what all the phase's tries would cost in silence. But junk that pauses just long enough to let a try end in silence starts the next try with a fresh bound. A command can then run for many times that bound. The whole exchange needs a firm upper limit even against such junk. Tries that run slow on a busy machine, and devices that do answer, must not be hurt by it.

Today rmp_await_answer takes a duration called `bound` and computes its own cut-off as Clock::now() plus that bound when it starts. The open and data phases both pass the value of rmp_phase_give_up, which is tries times the wait. Each try keeps receiving until `take` accepts a datagram, a wait of `wait_us` passes in silence, or a receive fails. Each datagram that is not the answer restarts the wait. Once such a datagram arrives after the cut-off, the try is cut off and the phase ends as it would after the last try's silence.

The gap is that the cut-off belongs to one try, not to the phase. Suppose junk streams steadily but goes quiet for a bit more than one wait every so often. Then each quiet spell ends the current try in silence, the loop sends again, and the new try gets a full fresh bound. With enough tries the exchange can last close to tries times that bound. This is far beyond anything the protocol means, and nothing stops it.

I want two limits. The first is per try, as now: a try that has lasted tries times the wait is cut off, which no answering device comes near. The second covers the phase: once the phase has lasted twice that, no try may run past it. Giving the phase exactly one give-up length would be too tight. A busy machine can make honest tries run slow, and a try that starts late in the phase should still get its course. Doubling leaves room for that while still capping the total. I am dropping the idea of only shrinking the per-try bound, because it would not stop the restart pattern at all. So rmp_await_answer should take an absolute time_point rather than a duration. A small rmp_cut_offs class, built at the start of each phase, holds the give-up length and the phase end. Its next_try returns the earlier of now plus give-up and the phase end. Both phases build one before their loop and call next_try for each try. The min needs <algorithm>.

Edge cases: if the phase end has already passed when a try starts, the cut-off lies in the past. The comment says a try is cut off only when a non-answer datagram comes after the cut-off. So silence still ends such a try after its full wait, and a real answer is still taken. The silence rules keep their full course, and only junk is stopped. Each try also hears its own broadcast request come back, which counts as such a datagram. The phase-end reasoning has to hold with that in mind, and it does, since the check compares against a fixed point in time.

The tests need adjusting. The existing cut-off helper expects at least 15 s. Its upper limit should allow for the phase end, so roughly 35 s instead of 25 s. The open-try test counted fewer than 10 opens. On a busy machine a pause in the junk can end tries now and then, so that limit should loosen to 75, still well under the 150 that silence would give.

A new test should pin down the phase limit itself. A sender thread owned by the test sends a wrong-source acknowledgement every 20 ms and pauses for 0.15 s every 10 s. That is long enough to end a 0.1 s try, so each try would start afresh. The command must still fail within the phase's twice-give-up window. The scan test should also use faster junk from two hosts, to show the scan still ends at its bound.